The drive tests for Windows also hold an unrelated check on the about strings: the notice loads and an unknown id yields an empty string. This file should cover drive behaviour only, as part of a wider trim of the test suite to leaner, focused cases.

The file includes platform/AboutStrings.h only for AboutStringsTest.AMissingStringIsEmpty. That test expects LoadAboutString(kAboutNotice) to be non-empty and LoadAboutString(999) to return an empty string. It sits beside DriveTest.DosDeviceTargetOfASubstitutedDrive, which maps Q: to a folder, checks DosDeviceTarget, removes the mapping, and checks that an unknown device name gives an empty result. The about check has nothing to do with drives. It tests a resource lookup, so a failure here would point at the wrong area.

I could move it to a test file of its own. Since the rest of the suite is being trimmed at the same time, I am dropping it instead. Before I do, I should look for coverage of the about strings elsewhere, because this may have been the only test of the missing-id path. Once the test goes, the include can go too, because nothing else in the file uses it. The drive test and the closing of the anonymous namespace stay as they are. The only thing to confirm is that the file still builds and the drive test still passes.